A damaged repository can make reads hang forever instead of failing. If a directory key names itself, or a later key, as its parent, or a node names itself as its own predecessor, or a directory turns up inside itself, path lookups, directory listings, node-origin queries and verify can loop or recurse without end. Each of these should fail with the filesystem-corrupt error. The message should say what is wrong and, where possible, which path in which revision or transaction was being read, so that an administrator can find the damage rather than face a hung process.

Today `load_dirkey` reads a key's parent, parent_asof and head_asof and accepts whatever is stored. Code that resolves a directory view follows parent links until it reaches a key with no parent. So a key whose parent is itself, or a cycle among keys, never reaches that end. `ostrel_fs_node_origin_rev` has the same weakness when a result is not cached. It loops `while (cur.pred)` and loads each predecessor in turn, so a node that is its own predecessor spins forever. The `Verifier` recurses through `node` into directory children and only skips ids already in `done_`. A directory listed inside itself is probably not in `done_` until its check finishes, so it recurses until the stack runs out.

For the two chains I can rely on how rows are created. A key is forked from a key that already exists, and a predecessor is an older node row, so a valid link always points to a smaller, positive id. Checking `0 < parent < dkey` when the key is loaded, and `0 < pred < cur.id` before each step of the origin walk, makes every walk strictly decreasing, so it must end. That costs one comparison per step. Keeping a visited set in each walker would also work, but it needs memory and has to be repeated in every loop, some of which may be elsewhere. Putting the check in `load_dirkey` covers every reader of parent links at once. A parent of 0 still means "no parent", and a negative id is refused.

The directory tree does not follow that ordering. An unchanged child can be an older node shared with earlier revisions, so id order says nothing there. In the Verifier I keep a second set, `open_`, holding the directories currently being checked from the root down. A node that is already open is reported as damage: "it contains itself". I remove the id once its check returns, so a directory legitimately reached by two paths is not flagged. To keep the bookkeeping in one place, the existing body moves into `checked_node`, and `node` wraps it.

The raw messages name key or node ids, which mean little to an administrator. I want a wrapper that takes an error and, only when its code is `OSTREL_ERR_FS_CORRUPT`, chains a parent error saying "Cannot read '<path>' in revision N", or "in the transaction" for a txn root. Any other error, such as not-found, must pass through untouched so callers that test codes still behave. I apply it in `resolve`, which means splitting the current body into an unnamed inner function. I also apply it to the loads and listings in `ostrel_fs_dir_entries`, which read views after resolving. The origin-walk message already includes the path via `join_path(segs, segs.size())`. Other places that walk these links directly, without `load_dirkey`, still need a look.

Edge cases are a root-level path with empty segs, which should join to something sensible, and a pred of exactly `cur.id`, which the `>=` catches. A parent equal to `dkey` is caught the same way.

A test has to survive the hang it is meant to catch. So each read runs in a forked child on its own repository handle, with an alarm that ends it after 30 seconds. The result, code plus message, comes back over a pipe, and a SIGALRM death is reported as "hung". The damaged repository should be built once per kind of loop: a self-parented key, a self-predecessor node and a self-containing directory. The test then checks that checking an absent path, listing `/trunk`, asking the root's origin revision and verifying all return the corrupt code with a message naming where the damage was met.